The AVX-512 column loop calls SLEEF's vector atan, exp and cos as external functions. Because of those calls the compiler cannot interleave the blocks of a batch, which leaves throughput on the table. We want the loop to run without those calls where possible. Every lane must still get the library's exact bits, so node sums stay within 1e-12 of the plain loop.

Today the AVX-512 loop declares Sleef_atand8_u35avx512f, Sleef_expd8_u10avx512f and Sleef_cosd8_u35avx512f by hand, since sleef.h only declares them when the whole file targets the instruction set, and it calls all three per block. Each call is opaque, so the blocks of a batch cannot overlap their arithmetic. The fix is to write atan, exp and cos out inline with the library's own operations in InlineMathAvx512.h: the same bit-pattern constants, the same operations in the same order, fused only where the library fuses. That way the results stay bit-identical.

A different approximation would change the bits and the 1e-12 guarantee, so I am not writing one. cos is the exception. For a vector with any lane at 15 or more, infinite or NaN, the library takes its second path for every lane, so I hand such a vector to Sleef_cosd8_u35avx512f whole. That means only the cos declaration stays. The header comment should say the functions are written inline, and the header must be included after the declaration. Tests should compare the inline results bit for bit against the library across ranges that include that boundary, infinities and NaN. Labelling each case by name will make failures readable.